When the command-line record command is told to cut the recording afterwards (with --cut and --cut-out), the cut step does not respect the cut's own options: threshold, run length, tolerance of clicks, shortest song. It should honour the same options as the cut command, and it should print the same summary the cut command prints. Without this, users cannot tune how a fresh recording is split, and they get different results from what running cut on the same file would give.

Today the record test only checks the plain case. It records 2s with --cut --cut-out into a songs folder, expects "mv000001.wav" to be mentioned in stdout, expects no kRecordingDone message, and checks that the piece's data equals morvntmp.wav. Nothing exercises cut options passed to record. That suggests record probably runs the cut with default settings and ignores --threshold, --run, --ignore-clicks and --min-song. It also seems not to report the cut the way the cut command does. The fix is probably to pass the parsed cut options from record to the same cut routine and emit kCutSummary there. I would rather do that than duplicate the option handling in record, so the two commands cannot drift apart.

To show the options really take effect, I want a case where ignoring them would change the outcome. At threshold 10000 with a run of 5 frames, the test tone breaks at every half period into thousands of pieces. Only a click tolerance of 1ms, or a shortest song of 0.1, joins it back into one. So for each of three option sets (none, the click tolerance, the shortest song) the test clears and recreates the songs folder, records with --yes, and asserts the following. The folder holds exactly mv000001.wav, checked through FileNames instead of stdout text. The data still matches the temporary recording. The err stream contains the kCutSummary text up to its "%s" placeholder.

There is an edge case for the rest of the test: the folder must be removed between iterations so that leftover pieces do not mask a wrong count. The later check that a missing cut-out folder records nothing stays as it is.